Animations carry a global time-scale factor meant only as a test seam, which lets tests run animations at durations the app never uses. Animations should always run at their real durations. The messages tests must keep working without that factor. Their measurement of the room above the bottom dock must match what the next frame will show.

TFloatAnimation keeps a file-level time scale behind TimeScale and SetTimeScale, and Start computes each pass through ScaledMs. I am removing that seam, so a pass becomes the duration in milliseconds, with a minimum of one so it still ends on a later tick. The messages test resets SetTimeScale(1.0) in init and cleanup. Those calls stop compiling once the seam is gone, and they only ever restored the default, so I drop them. Other tests that call the seam still need a look.

ContentBottom maps the bottom of RectBackground into the content's coordinates. If the dock has a polish pending, its geometry can still be last frame's layout, and the test would compare against stale numbers. Calling ensurePolished on the dock first makes the measurement match what the next frame renders, without spinning the event loop to wait for a paint.